Once a job uses a set from the fatigue database, reading, making or editing a database in another folder changes the fatigue database folder the job names. The job should keep naming the folder of the database its set came from.

This table pairs string job fields with where they live in ProgramState and in JobFile. Its "fatigue database folder" entry reads fatigueDbState.DataDirectory[2]. That slot follows whatever database folder is current, so after the user reads, makes or edits a database elsewhere it no longer names the set in use. I am adding a separate TakenFatigueFolder to FatigueDbState. It is set only when a set is taken in the fatigue database panel's OK handler, and when a job is opened in CommitJobMaterial. Both of those keep DataDirectory[2] in step. I am pointing this entry at TakenFatigueFolder instead of DataDirectory[2], because the entry describes a job that uses a set.

JobFileOf has to agree with it. When MaterialSource is 1 it writes TakenFatigueFolder; otherwise it keeps writing DataDirectory[2]. Whether this table is ever used for non-database material still needs a look. The fixtures need TakenFatigueFolder set alongside DataDirectory[2]. A test should take a set, then move DataDirectory[2] or FatigueDbOwnFolder to another folder, and check that the job still names the set's folder.